The Firefly game test only works on a Linux host with Python installed and the IPA gothic font in its system location. On Windows it cannot build the release, because python3 cannot be started there. On any host it also depends on whatever fonts the machine happens to have. The test should still run where Python is missing. It should also draw text with the font the tests carry rather than a system font, so its recorded-play result stays the same on every platform we build on.

Right now build_release shells out to python3 running make_release.py with the talven binary and a fresh folder. It treats a non-zero exit as failure, then reads Firefly.cfg to shorten the round and make Quit end the run. On Windows that command cannot run at all, so the test fails before it starts. I'll keep the Python path wherever have_tool("python3") reports it. Otherwise I'll recursively copy a firefly-release folder that the build is expected to have made beforehand beside the binary, and return false on any copy error. The build side of that, producing firefly-release next to TALVEN_BINARY on such hosts, still needs a look. The config rewriting after either path stays unchanged.

The font problem is separate. The release reads archives only, so a loose fonts folder would not be picked up. The other tests are moving to the IPA gothic face shipped under the test data. To match them, I'll pack that face as ipag.ttf into fonts.bin with storage::write_archive, found through test_font_file() from the game_font support header. I'll use the same level 7 the text tests use, and attach the returned error message to the assertion so a failure says why. This goes in the test body right after the release is built, before the checks on data.bin and Firefly.bin.

The test should pin down that the release still comes from archives. Firefly/main.c must stay absent, and data.bin and Firefly.bin must be present, however the release folder was produced. The recorded play should still reach its known end with the test font in place, so any rendering difference from a host font would show up there.